When an uploaded file is answered but then fails to import (for example, because a file of the same name appeared in the vault while the import ran), the page tells the user once the import ends. That works while the page stays visible. It is not covered, and probably not handled, when the page goes to the background during the import. The notice must survive that case too. The locked page should say nothing about it, and after unlocking the user should see which file failed and why until they tap "OK". Otherwise a failed import can go unnoticed.

The existing test for a file that is answered but not imported covers one path. The page is visible, a copy step drops "report.pdf" into the vault from elsewhere, and the upload answers with no skipped files. The page then shows the alert with the reason. After `hideAndShowThePage()` the locked page says nothing about it, and after entering the password the notice is back until "OK". Nothing covers the page going hidden while the import is still running. That is the likely real-world case: someone picks files, switches tabs, and the failure is only known after the page is already locked. If the notice is only recorded while a visible session is live, it may be dropped, or it may leak onto the locked page.

I want that second path exercised in the same test, with the same expectations. The cleanest way is to loop the body over `hiddenDuringImport` false and true, with a `SCOPED_TRACE` so a failure says which pass it came from. Both passes need a password, but only once. So I split the password entry out of `openFilePicker()` into its own `setPassword()` and call it at the start of both tests that open the picker. `openFilePicker()` then does only the import button, "Files" and the sheet, so it can run again in the second pass.

The vault keeps its contents between passes, so reusing "report.pdf" would make the second pass meaningless. The collision file would already be there from the first pass. I therefore pick a name per pass ("report.pdf", then "later.pdf") and derive the companion file as "first-" plus that name. The copy-step hook captures by reference, since it needs `name` and the flag. It returns early if the file already exists, so only the first step creates it. In the hidden pass it also moves `UIApplication` through kInactive to kBackground, which is how a tab going to the background is reported. Doing this inside the copy step puts the hiding exactly mid-import, before the failure is known.

After the upload, both passes check that the upload body has an empty skipped list, and after `settle()` that the companion file landed. Then they split. The visible pass checks the alert text on the open page and then hides and shows it. The hidden pass must not look at the page while hidden. It brings the page back by posting "/scene" with phase "active" and the stream id, and asserts a 200. From there both share the tail. The page is locked and holds neither the file name nor "not imported". After the password the told message is present, and after "OK" and a settle the alert is gone.

The told string is built with `absl::StrCat` around the per-pass name, with the same HTML-escaped quotes as before, so the visible pass still checks the same words. I reset the copy step after each upload so the second pass installs its own hook cleanly.

Production code probably has to change so a failure that ends while the scene is in the background is still recorded against the session and shown after unlock. Where it is kept, and how the locked view leaves it out, still needs a look. The test should pin down three things: the failure is not lost across a mid-import hide, it never appears on the locked page, and "OK" clears it, each for both visibility paths.